At the end of every frame, each view clears the per-frame change flags of its groups: changed, moved (an inner group's too) and contentChanged. It also refits changed super groups and refreshes changed titles. Today this work walks every group in the registry, even when only a few changed. With large groupings that makes each frame cost as much as the whole registry. The frame's end should cost about as much as the number of groups that actually changed. The results must stay exactly as they are now, across views, saved home copies, deletions and changes to the group count.

The frame's end in DrawPort runs ClusterFitChangedSupers(true), then ClusterRefreshChangedTitles(), then ClearGroupFlags. ClearGroupFlags walks indices 0 up to the smaller of g_clusters->size() and g_clusterCount. For every non-null group it clears changed, moved, the inner group's moved and contentChanged. The other two passes probably scan every id in the same way. The cost of each frame therefore grows with the registry, not with what changed. Most frames change nothing or almost nothing, so this is wasted work.

My plan is for the registry to keep a list of groups that have a frame flag raised. A group goes on the list when one of its flags is raised, and new groups and copies start flagged. If an inner group is flagged, its owner is filed too, because the inner group has no id of its own. ClusterFlaggedIds returns the current flagged ids in ascending order. ClusterWalkFlagged visits them in id order, like a full pass would, so the title and fit passes can use it. ClusterClearFrameFlags replaces ClearGroupFlags. I prefer this to a cheaper dirty-bit scan because a scan still touches every group. It is also better than sorting a set on every raise: appending, plus swap-with-last removal through flaggedIndex, keeps both filing and unfiling constant time.

The hard part is deciding which groups count as "current". A second view swaps in its own vector and count. Saving and restoring home copies groups. Shrinking g_clusterCount can hide flagged groups beyond the new count. None of these go through a flag raise. So when the flags are cleared, a filed group that is not current leaves the list, and its flags stay as they are. The list also records the vector pointer, its data pointer and the count it was last completed for. Whenever any of those differ, one full pass over the registry files the flagged groups again. CurrentId also checks that the group's id is in range and that (*g_clusters)[id] is that very group. That check keeps out stale pointers, inner groups and home copies. Deleting a group has to unfile it, through ClusterFlagsForget, so the list never holds a freed pointer.

Titles have an ordering subtlety. Refreshing a super group's counts can flag its sub-groups. In a pass over every id, a sub-group with a higher id gets its new title in the same pass, and one with a lower id waits for the next pass. The walk has to reproduce that: a group flagged during the walk is visited only if its id lies beyond the last one visited.

The tests should pin down several things. First, a randomized property test over several seeds and a few hundred steps each. It mixes new groups, added objects, sub-cluster add and remove, placing a group or its inner group, hiding, selection toggles, deletion, switching to a second view, home save and restore, and a frame run with the count shortened by one. After every step, each flagged current group must appear in ClusterFlaggedIds. After a full frame, the list must equal exactly the raised groups, and no current group, inner groups included, may keep a flag. The helper view must swap the count and vector back on destruction so later seeds start clean. ProjectSrand and ProjectRand are probably declared in the platform header, so the test file needs that include.

Second, a focused test needs "Before" and "After" sub-groups on either side of a super group "S". I select objects behind their backs and mark only S's counts dirty. Then "After" must update in one refresh while "Before" stays flagged, and "Before" must update on the second refresh. I would also check in the world-frame tests that an animating group keeps stepping across frame ends until it reaches its target. If clearing the flags dropped it from the list, its animation would probably stall.